When a Finish cannot close the circuit, every piece has to go back to exactly the shape it had before. Today a piece has no way to hand over its own shape parameters and take them back later. Closing can move corkscrews and half-corkscrews, so a failed attempt leaves them changed.

The base class is gaining two pure virtuals: KeepShape returns a std::any, and PutShape takes one back. It also gains the static helpers KeepFields and PutFields, which pack the named fields into a tuple and unpack them. Because the virtuals are pure, every concrete piece has to override them or it no longer compiles. In this file that means the corkscrew and the half-corkscrew. For the corkscrew the shape is m_length, m_radius, m_revolutions and m_approachAngle. The approach angle matters because SetApproachAngle changes the shape separately from the other parameters. For the half-corkscrew it is m_downward, m_radius and m_angle.

I use the tuple helpers instead of a per-class struct or a clone of the whole piece. That keeps each override to a single statement and restores only the shape, not the placement. PutShape only stores the values. The caller places or builds afterwards, so cached geometry and the neighbour-corkscrew rebuild are not touched here.

PutFields uses any_cast with the exact tuple type. If the caller passes a shape from a class whose fields differ in type, the cast throws. The contract test should reshape each piece (for the corkscrew, through SetApproachAngle), put the kept shape back, rebuild, and expect the end and the geometry to match exactly.